When two stations work on the same orders, a browse's list can go stale. Station 2's list shows an order as open, but station 1 has since settled it at the hand-over, taken a payment for it, deleted it, or (in the settled orders' browse) reversed its hand-over. If station 2 then presses F9, F4, F8 or F6 on that row, the form opens on an order that is no longer as listed. It can ask its cancel or delete questions and overwrite station 1's work.

The wanted behaviour is this. Such a key should open nothing and ask nothing. It should tell the operator the record changed elsewhere (or is gone), show the page again as the orders are now stored, and leave the orders, garments and payments exactly as station 1 left them. "F10 Consulta", and any key on an order nobody touched, should still open the form.

Today a browse key hands the highlighted order straight to the form, and the form trusts the order it was given. The list was read at one moment. Another station may since have changed the order, in its own data context. The highlight-following read may have picked up the newer record, or it may not have run for that row at all. Either way, nothing compares the row the operator sees with what is stored before the form starts asking "Vai cancelar a Nota" or the delete's question.

I want the check in the browse, before the form is built, not inside the form. That way there is no question to answer and nothing half-done to undo, and the keys of the open-orders browse and of PesquisaBaixas can share one check. The new check will be a function taking the list and the settled state its browse lists: 0 for open orders, 1 for the history. It reads the highlighted row's record position. If the servico buffer already sits on that record, it uses the existing checkOrderAsRead and the buffer's record. Otherwise it peeks at the stored record without moving the buffer, so the browse's own reading is not disturbed. An empty list passes.

Comparing stamps alone is not enough. If the operator moves the highlight onto 141 only after station 1's hand-over, the read that follows the highlight takes the settled record, so nothing looks "changed". Yet the list still shows 141 as open. So I also refuse when baixaServico differs from the browse's settled value. A RecordChanged status, or a settled state that differs, is saved as a RecordChanged file error and shown as stock message 38 only. A failed read (the order deleted) saves that error and shows stock message 35 for SERVICO.

What else has to change: the F4, F6, F8 and F9 handlers must call this check and, on refusal, redraw the page from storage. F10 stays as it is, since a look-up harms nothing. I still need to confirm that each handler goes through callOrderForm or an equivalent point where the call fits. I also need to confirm that the redraw runs with no call or update left pending on the browse.

For the test I first pull the payment half of theyPayAndSettle out into its own helper, taking the amount and a mark ("E" at the hand-over, "S" for a deposit), so a plain deposit can be taken at the other station. The data-driven test sets up orders 141 (12,50) and 142, opens the browse (or PesquisaBaixas with both settled), and lets station 1 settle, pay, delete or reverse 141. Then it presses the key. Every refused case must show exactly one new message: ChangedElsewhere, or the "Erro: (" text naming "registro do arquivo SERVICO" after a delete. No CadastraServico may open, and the browse must be neither calling nor updating. The stored orders, payments and garments must match what station 1 left.

The page must also show the stored state. After a payment, 141 stays highlighted with SER:ValorPago reading 5,00. Otherwise only 142 remains. The highlight-after case moves down, lets the other station settle, and moves back up. The control rows check that F10 after a hand-over, and F9 on an untouched order, still open the form on 141 with the stored baixaServico, and that leaving it changes nothing.